When a test never opens the read gate, FakeAdapter's Read spins forever, and the whole test run hangs with no clue why. The read should give up after a generous wait and fail the test with a clear message, so a forgotten gate shows up as a failure and not a hang.

Right now Read records the requested length, zeroes *received, and then busy-waits with std::this_thread::yield until gate is null or gate->load() turns true. There is no exit other than the gate opening. If a test forgets to open it, or fails an assertion before it would have, the read thread spins until the harness or CI kills the process. The only sign of trouble is a timeout, with no mention of the gate. Other tests in this suite are also being given upper bounds so a hang becomes a failure.

I'll set a steady_clock deadline 60 seconds out before the loop. Inside the loop, once that deadline passes, I call ADD_FAILURE with a message saying the read gate stayed closed, and return false. That needs gtest and chrono included.

I use ADD_FAILURE and not a fatal assertion because Read returns bool, and this code runs on whatever thread is reading. Returning false makes the caller treat it like any failed read.

Sixty seconds is far longer than any gate a test opens on purpose, so normal tests are not affected. Once the gate opens, the Gone and failReads checks run as before.

A test can pin this down by leaving the gate closed, using EXPECT_NONFATAL_FAILURE, and checking that Read returns false.